When merging a part spreadsheet fails, a leftover workbook can stay open in the user's Excel. Today the merge entry tries to clean this up afterwards on its own: it looks for an open workbook by file name and compares full paths. That cleanup belongs with the merge, which knows what it opened itself and what the user already had open. On failure the merge should close only the temporary workbook it opened, without saving, and leave the user's workbooks and the session's sheets as they were. The part-merge entry should stop doing its own guesswork.

Today MergePartSpreadsheet saves a copy of the secondary workbook to a working file and hands that path to XL__merge_workbook_file. If the merge returns zero, it calls CloseTemporaryWorkbook. That helper fetches the Application and its Workbooks and looks up an item by the file's bare name. It then reads Workbook.FullName (DISPID 0x121), runs both paths through GetLongPathNameW so that 8.3 forms compare equal, and closes the book without saving when they match. Every error is swallowed.

This works against the merge instead of with it. The caller has to guess from the outside whether the merge got as far as opening the file. It also has to rebuild identity from names and paths. The merge itself is the place that knows whether it opened the workbook or found it already open. It counts and walks the open workbooks before Workbooks.Open, and it now checks what could stop it before the session's sheets go. So the merge should close the temporary workbook on every failure path. The part-merge entry then only reports the failure. I'm making that the contract and deleting CloseTemporaryWorkbook, LongPath and kFullName outright rather than keeping them as a second safety net. A second close after the merge has already closed the book would at best do nothing. At worst, through the name lookup, it would touch a workbook the merge deliberately left open. I still need to confirm that every early return inside XL__merge_workbook_file closes what it opened, including a failure during the open itself.

The edge cases follow from that. The user may already have the same file open with unsaved changes, and that workbook must stay open and unsaved. The file may close by itself once all its worksheets have moved out. A failure after the first delete of the session's sheets leaves things partly changed, and that is reported rather than rolled back.

Tests should check that after a failed merge no workbook other than the session's is left open. They should check that a workbook the user opened, changed and did not save is untouched. They should check that the session's sheets, visibility, active sheet and names match their state from before whenever the failure comes before the first delete. The expected call logs change to match: the workbooks are counted before the open, and Visible is read per sheet.